With AVX2 blitting enabled, the row-function picker does not build correctly. Translucent (non-opaque) rows in modes 1 and 3 should use the AVX2 global-alpha routine when the active path is AVX2. Other modes should compile and select their rows as before.

In PickRow, inside the TAVRIN_BLIT_AVX2 block, the branch for non-opaque modes 1 and 3 tries to return `&GlobalAlphaRowAVX2 < Mode == 1 ? 1 : 3 >`. The compiler reads the angle brackets as less-than and greater-than, not template arguments. The expression compares a function address against integers, so it is ill-formed. It cannot yield a pointer to an instantiation, which breaks AVX2 builds. Since the branch only fires for Mode 1 or 3, the ternary always gives back Mode itself, so I can just instantiate GlobalAlphaRowAVX2<Mode>.

Writing `<Mode>` inside a plain runtime `if` would still instantiate the template for every Mode that PickRow is instantiated with. GlobalAlphaRowAVX2 probably only supports 1 and 3, so I guard that with `if constexpr` on the mode. The runtime check on Opaque and activePath goes inside it. Opaque rows keep taking the earlier AlphaRowAVX2 branch for mode 3, or fall through to the SSE2 logic. A test should build with TAVRIN_BLIT_AVX2 defined. With the AVX2 path active, it should check that non-opaque modes 1 and 3 get the AVX2 global-alpha row and that other modes are unaffected.